The parvelo window does not yet behave like the rest of the application. Its labels keep their designed widths instead of fitting their captions. The banner panel can end up under other controls. The date pickers start without the stored date-time. No field has focus when the window opens. Esc and F2 do nothing, and closing leaves the articles report open. The window should match the expected behaviour in all of these respects.

Right now the constructor only calls setupUi. FormKeyDown throws away Key and Shift. FormClose just sets caFree. Some things the UI description cannot express. Labels sizing to their captions needs adjustSize on Label4 through Label10. Panel5 has to sit over every sibling, which needs raise(). The pickers need the stored value 37641.280825 including its milliseconds, which I read as 20 January 2003, 06:44:23.280, set on both EFecIni and EFecFin. EFecIni should take the first focus. I put all of this in the constructor rather than FormCreate, so it is in place before the window is shown.

For keys, the platform layer now raises OnKeyDown from Form::PreviewKey, and only when keyPreview is on. The window description probably has to turn it on for this form, which still needs a look. I only act on unmodified keys: any of Alt, Ctrl or Shift returns early. F2 runs SpeedButton3Click and Esc runs SpeedButton2Click. Closing now calls CRepArticulos.Close() before caFree. Tests should check that Shift+F2 and Ctrl+Esc are ignored, that both pickers keep the milliseconds, that Panel5 is the top child, and that the report is closed after a close request.